When the usage log is kept by the system service, the "DBase" menu offers only Backup and Repair through it. Restore (from the log's own backup) and Remove Obsolete Records are missing, so a supervisor cannot trim old rows or roll the log back without going around the service. Both should run inside the service on its own log and its own backup, and only with the supervisor's password. Restore must be refused while online. Removal must be refused for a cutoff less than a month ago, and the removed rows must land in an archive.

The service already answers Backup with the supervisor's password, and the client passes only that and Repair through to it. Everything else in the menu is held back because it would change which log the service keeps. Restore and Remove Obsolete Records don't do that. They act on the log the service already has open and on the backup it made itself, so they belong with Backup and Repair and not with Location and Open New. The client side says the same thing: its comment on runDatabaseCommand has to list the four commands the service runs, and it needs a question text for Restore.

On the service I'm adding RemoveObsolete(cutOffDay, supervisorPassword) and Restore(supervisorPassword). Both go through runGuarded, as SetUserIdentification does, so the password check stays in one place. The real work is delegated to the database commands, removeObsoleteRecordsThrough and restoreOwnBackup. A small upkeep wrapper maps their results onto the two error kinds. A returned refusal becomes Error.Refused. A UsageLogError or other exception becomes a failure prefixed with the shared "operation failed" message. The cutoff comes in as text, so it is parsed as an ISO date first. Anything unparsable, like "last year", is refused with a message giving the expected YYYY-MM-DD form and never reaches the password check. I'm also adding RowCount, which refuses when no log is open.

The rules that matter sit in the commands themselves, and the test has to pin each one. Both methods must refuse with an empty password and with a user's password, returning Error.WrongPassword and leaving the log at its three rows. A malformed date and today's date must both be refused with the supervisor's password, because today is less than a month back. Restore must be refused while the service is online. Removing through the same cutoff a second time must be refused too.

The test builds a log in the profile with two rows two years old and one row from yesterday, then starts the service. To check that Restore really uses the service's own backup, it calls Backup, writes a fourth row directly into the file, and expects the count to go back to 3 after Restore. For the online refusal it calls Connect, then polls Status until it reports online before asking Restore. After Disconnect and waitUntilOffline, the session just ended should add a row. I expect the count to reach 4, but only with a timeout, since writing that row is asynchronous.

Then it removes records with the cutoff set to one year ago. The count should drop to 2, because both two-year-old rows are older than the cutoff. The archive file named by UsageLogArchive::archivePathFor for that cutoff day must exist. The last step is that the service ends with status 0 on SIGTERM.

To count rows I use a helper, rowsIn, that opens the log read-only with the key. That way the test never holds a writable handle while the service owns the file. The test reads the file directly rather than asking the service, which fits the rest of this suite and checks what is actually on disk. The writes the test makes itself happen in scoped blocks, so the handle is closed before the service touches the file again.